The particle diffusion grid only handles spherical grains. Some of the materials we model are better described as long cylinders (fibres) or flat sheets (platelets), and today there is no way to simulate intra-particle diffusion for those shapes. Please let the grid be built for sheet, cylinder or sphere geometry, chosen when it is constructed. The reported mean concentration should be correct for each shape. Spherical results must stay exactly as they are now, because existing runs and validations depend on them.

Right now the `RadialGrid` constructor places `innerNodes` interior points on a tanh-stretched mesh over `innerNodes + 1` intervals and fills `lowerWeight`, `upperWeight` and `rWeight` for the sphere only. Each `rWeight` is a shell volume divided by `3r`, which suggests the unknowns are the substituted variable u = rC. That substitution turns the spherical Laplacian into a plain second derivative, and the centre, where u is zero, drops out. `meanConcentration` then hard-codes `3 * sum / R^3`. Nothing about cylinders or slabs fits that scheme.

There is no similar substitution for the cylinder, so stretching the u = rC trick to cover it does not work. I will keep the sphere path exactly as it is and add a separate finite-volume flux balance for the other shapes. I will take the exponent n from the geometry value, so r^n is the area factor. I am assuming the enum values are 0 for the sheet, 1 for the cylinder and 2 for the sphere. With n = 2, `(n + 1) * sum / R^(n+1)` reduces to the current `3 * sum / R^3`, so sphere means stay the same as long as the sphere value really is 2. In the flux balance the centre becomes an unknown at node 0, and the mesh uses `unknowns` intervals so that node `unknowns` is the surface. Each control volume runs from midpoint to midpoint, and the face fluxes are weighted by face^n divided by the node spacing and the cell volume. The last cell's `rWeight` extends to `grainRadius`, so the weights sum to R^(n+1)/(n+1) and a uniform field has a mean equal to its own value.

Edge cases. At i = 0 the inner face is at the origin, so `lowerWeight` is set to zero explicitly. That enforces zero flux at the centre and never evaluates pow(0, 0) for the sheet. The source term also differs between paths. In the sphere path the equation is for rC, so a volumetric source has to be scaled by r. In the flux balance it is unscaled. I will store this per node in a new weight that defaults to 1 and is set to r on the sphere path.

Other parts of the code need matching changes. The header needs the geometry enum, the `geometry` member, the new weight array and the helper declaration. `addExplicitDiffusion` and any implicit solve probably need to multiply sources by the new weight. Every caller of the constructor needs the shape, or I add a default of sphere. Tests should check four things. A uniform field should give its own value as the mean in all three geometries. Sphere output should be bit-for-bit unchanged. Slab and cylinder decay should converge to the leading analytic modes, a cosine for the slab and a Bessel J0 for the cylinder. Finally, the surface flux from a constant source should match the rate at which mass is added.